The car status entry in the control page has no automated coverage. Nothing checks how the raw voltage reading becomes the displayed text, which battery picture is chosen at each level, or that selecting an entry reports its car id. I want this behaviour fixed down in a test so that changes to the widget or its thresholds cannot silently alter what operators see.

The status entry takes a car id and a raw reading `a`. It shows the voltage as `a * 0.09885` with a "V" suffix, and picks a battery image from a quarter of that value, treated as the per-cell voltage, by comparing it against a set of thresholds. To test the picture choice and the voltage formatting directly, without scraping pixmaps from labels, the widget needs small public accessors: `batteryPicture()`, which returns the resource path or an empty string, `voltageText()`, and `radioButton()`. The constructor has to stay usable without a full page, since the test builds the widget directly. The `selected(int)` signal needs to carry the car id.

The test should use a table of boundary pairs: 170/168 give 97.png, 167/161 give 96.png, 160/156 give 95.png, 155/153 give 94.png, 152/140 give 93.png, and 139 and 0 give no picture. Pairs on either side of each step pin down whether each comparison is strict or inclusive. Beyond that, the test checks the fixed size of 256×53, the "No.7" id label, the "16.8045V" and "9.885V" text (showing that trailing zeros are dropped), and that clicking the radio button emits the id.